Pressing F1 in the text part dialog should open the manual page for that dialog. The dot-font and assist faces each have their own page in the manual, so help from those faces should land on the matching page rather than a generic one.

TextPartDialog::Load takes iGaiji, which picks the face the dialog edits, but it gives help no hint about which page fits. Elsewhere the editor form is moving away from opening the whole help file, the old CallHtmlHelp(HelpFilePath(LangFlag)) call, toward ShowHelpPage(HelpPageOfWidget(this)). So the dialog needs a topic attached to it. I'll call SetHelpTopic in Load, after iGaiji_ is stored and before captions are set. The topic is "dlgText.dotFont" for TextFace::kDotFont, "dlgText.assist" for TextFace::kGs1Assist, and plain "dlgText" for any other face.

I set it in Load and not the constructor because one dialog instance can be reloaded with a different face. Setting it on each load keeps the topic matched to the face. A test should load the dialog with each face and check the topic that HelpPageOfWidget returns. It should also cover that a reload with another face switches the page. I still need to confirm those topic names exist in the help page table.